The test that scales the saddle surface up to huge sizes and checks that Gaussian and mean curvature scale as K / s² and H / s, with principal directions unchanged, is heavier than it needs to be. It rebuilds the saddle and recomputes the reference curvatures and direction for every scale factor. It also checks the direction one component at a time. I want a shorter version that still covers scales up to about 1e150, computes the reference once, names the failing scale in each message, and judges the direction by its distance.

Right now the loop runs over s in 1e40, 1e80 and 1e150. On each pass it calls stest::Saddle(), takes the curvatures and principal direction d0 at the unscaled surface, and multiplies every control point from 0 to netM by 0 to netN by s. It then compares big.K·s² and big.H·s against the small values with a relative tolerance of 1e-5, and compares d1 to d0 componentwise within 1e-6. SCOPED_TRACE(s) labels the failures. The reference values never change from pass to pass, so rebuilding the model and recomputing them each time only adds noise.

I'll build the saddle once and take the reference curvatures and direction once. After that, each pass multiplies the net by 1e50 on top of the previous pass. The loop runs s from 1e50 upward by factors of 1e50 while s < 1e151, which gives 1e50, 1e100 and 1e150. The largest scale stays at the same order as before. Because s is built by the same repeated products as the scaling, the 1e-5 relative tolerance easily absorbs any rounding difference. I replace SCOPED_TRACE with `<< s` on each expectation. The direction check becomes a single hypot distance below 1e-6. That is a little stricter than two separate 1e-6 bounds, and it reads as one statement about the direction.

The saddle net is 2 × 2, so I index its four points directly with k / 2 and k % 2 instead of looping over netM and netN. This depends on stest::Saddle() always producing that net, which I still need to confirm. A note in the code will flag that assumption. The test should still pin down that K, H and the principal direction survive scales where squared coordinates would overflow.